When a string value in the file being parsed starts with the character U+FEFF, and the string or the segment containing it has non-ASCII content, the parser silently loses that character. It treats it as a byte order mark. Inside a text value, U+FEFF is ordinary content. Parsed strings should round-trip exactly, so no characters should disappear, including one at the beginning of a value or a segment.

The string reader validates UTF-8 with isValidUtf8 and then converts each run of bytes. Runs containing non-ASCII bytes go through QString::fromUtf8, and pure-ASCII runs go through QLatin1StringView or QString::fromLatin1. This happens in two places: when a segment is flushed before an escape, and when the closing quote is reached without a pending flush. QString::fromUtf8 treats a leading EF BB BF as a BOM and drops it. Each flushed segment is converted separately, so a U+FEFF that begins any segment, not just the whole value, vanishes. For example, it would be lost right after an escape sequence.

I'll add a small helper that decodes already-validated UTF-8 with a QStringDecoder set to Utf8, using the Stateless and ConvertInitialBom flags, so the initial BOM is kept as a character. Both call sites will use it. The Latin-1 path never sees EF BB BF, because those bytes set nonAscii, so that path needs no change. The helper needs QStringDecoder included. Tests should check that U+FEFF is preserved at the start of a value, immediately after an escape, and in the middle. They should also confirm that ordinary non-ASCII strings decode unchanged.